A diary picture that fails today comes back with its message text already written, from a text function the caller has to pass in with the picture source. The failure should stay a plain, structured reason on the picture, and the wording should be chosen only where it is shown. That keeps wording in one place and makes loading simpler to set up.

`encoded` and `make_picture` build a failed `DiaryPicture` with positional brace initialisers. One case sets `DiaryPictureProblem::NotEncoded`. The other sets `Unreadable` and passes the loader's `picture.problem` along. The struct's layout is being reworked so that a failure carries its reason rather than ready-made text, and the source loses its text callback. These two returns then no longer line up with the member list. I add an explicit trailing `{}` to both so that every member is named in order. Leaning on C++ leaving unlisted trailing members default would likely trip missing-initialiser warnings and hide the new slot from readers. The success path returns `picture` from `encoded` and needs no change.

Elsewhere, callers that read `.error` have to switch to turning the picture's failure into text through the message helpers. The source construction drops its fourth argument, and the request takes `diary_picture_reason`. The header and the remaining call sites still need a look. A test should pin two things. Formatting a failing picture's failure gives non-empty text. The HTML page shows the same reason the explain callback produced for that picture.